The save/load round-trip tests now check more than the round trip. One test drives 35 lines to pin down exactly when the automatic save fires. Another checks the message shown when the data folder cannot be written. A command test checks the message shown when a full grid saves itself. Those timing and messaging rules belong to the grid's own tests, so one rule change breaks several unrelated files. The round-trip file should only confirm what the automatic and full-grid saves write: the completed lines, intact, in the data folder, with no temporary file left behind.

Today `AutomaticSaveEveryTenLines` asserts that `savAuto` is 10, opens a picture and picks function 2. It then loops over 35 lines. At the first value of each line it checks that no save file exists while the expected count, (ligne - 1) / 10 * 10, is zero, and otherwise that the file holds exactly that many lines. At line 31 it loads the file into a fresh session and compares the 30 completed lines cell by cell. At the end it checks that only one file sits in the data folder. `FullGridIsSavedNeverLost` also deletes the data folder and expects a message containing "non sauvée : " followed by the save path. A command test expects message 214 followed by the save path when a value is added to a full grid.

The problem is that these tests encode the schedule and the user-facing messages, not just the file content. The comment at the top of the file promises the automatic and full-grid saves, and the tests read that as "when they happen and what is said". I want this file to own only the content of what gets written. When the save fires, and how a failure is reported, is the grid's rule. Before I drop these assertions I still need to check that the grid's own tests cover both, so nothing goes unpinned.

I'll keep one small scenario instead of the 35-line loop. I fill ten lines with the `MesureGrille` helper and take a `Releve_` of the session. I add the first value of line 11, because the old expectations first find the save once that value is in, and never look at the completion of line 10. Then I load `Fichier(TrameSauvegarde)` into a new session and compare it with `AttendMeme`. Taking the `Releve_` before that value matters: the snapshot then holds exactly the ten completed lines, with nothing from the line in progress. I keep the `savAuto` assertion so the scenario still fails loudly if the default changes. I also keep the single-file count in the data folder, since "no temporary file left" is part of what a save writes.

In `FullGridIsSavedNeverLost` I remove the tail that deletes the data folder and reads the message. The full-grid content checks before it stay: the reload, `AttendMeme` on the full grid, and `tGrille` being 64. In the command test I drop the full-grid message block and leave the later grid-size checks alone. I update the file's header comment to say it covers what the saves write.

The test should pin down three things. After ten lines plus the first value of the eleventh, the save file loads successfully. It reproduces the ten completed lines as the grid held them. It is the only file in the data folder.